Sorting by column currently dispatches through a long, repetitive switch with one case per column. The wanted outcome is a compact dispatch tied to the table's column count that is easier to maintain, while every column, and any out-of-range column, sorts exactly as it does today.

Today SortByColumn switches on `column`: cases 0 through 4 call SortEntries with that column baked in as a template argument. Anything else, negative or too large, falls to SortEntries<-1>. The whole call sits in a try block whose catch runs `arrange()` and rethrows. Each case repeats the same argument list. I want the per-column specializations to stay, since each one has its comparison chain compiled in, but the repetition to go.

I will use a constexpr array of function pointers sized by the existing column count, with a bounds check that falls back to SortEntries<-1>, and a single call. This keeps the same instantiations and the same fallback. The try/catch with `arrange()` stays untouched. I still need to check that the column count is really 5. If it is smaller, the initializer list will not compile. If it is larger, the trailing entries would be null pointers, so the table must be kept in step with the count. Tests should confirm that each of columns 0 through 4 sorts in both directions as before, and that -1 and the column count itself take the fallback sort.